Sending a packet over a connected call stalls for a full second between the header write and the payload write. The second write is held back because the first write's bytes are still in the output queue. Over TCP this also happens with bytes that have been sent but are not yet acknowledged. Writes should continue while only a small amount is queued, and should be held back only when real backlog builds up.

Today, OutputPending asks the kernel how many bytes are queued on the descriptor. It uses SIOCOUTQ for sockets and TIOCOUTQ for ttys, and it reports output pending as soon as the count is above zero. That count triggers the one-second hold-off. A packet goes out as two writes, header then payload, so the payload write always finds the header still queued and waits. For TCP there is a second problem: SIOCOUTQ includes data already sent that is only waiting for an ACK. I need to tell TCP sockets from other sockets when the handle is set. I do that with getsockopt SO_PROTOCOL, and for TCP I count only unsent bytes with SIOCOUTQNSD. Dropping the queue check entirely would lose the flow control for a slow far end, so instead I set a threshold of 1024 bytes and treat only a larger queue as backlog. The CTS and failed-write hold-offs stay as they are.

The existing test writes 4 bytes and expects the next write to be refused. Under the threshold that no longer holds. The test needs to write more than the threshold instead, and then check that the following write returns 0 until a full second has passed. Writes below the threshold should go through without delay.